When a quote stays open to the end of a CSV source, its lines are kept as rows of their own. A whitespace-only line inside that span, such as "\r ", should then be dropped like any other blank line. It should not become a row of empty fields in JSON output.

In take_line, a line outside any quote that is blank or nearly so is dropped: anything shorter than short_line_length that is empty or holds only the separator returns without a row. When a quote opens and never closes, the lines it held are replayed as rows of their own (taking.keep_row). A whitespace-only line among them, like "\r ", probably slips past that drop because it is neither empty nor only separators. Writers that do not trim their lines then emit it as a record of empty fields. The JSON writer is probably one of them.

My fix is to return early when keep_row is set, cleanup is off, and the line holds nothing but spaces, tabs and carriage returns. Keeping the check to keep_row leaves ordinary lines alone. The test is a JSON case with "\r " between an unclosed quote and "closed". It expects the group, rows 4|"never| and closed||, no blank row, and the stderr note for line 2.